Importing a taxdump or an Open Tree taxonomy walks the node rows several times before any taxon exists. It reads them once for identifiers, again for parents, and a third time only to name the taxa in a cycle warning. Only after that are the taxa made from the rows. On large dumps this repeated reading is a real cost, and the order of the passes keeps the reading from being split across threads. I want each taxon made once, as its row is read. Broken links should still be mended as they are now: missing parents, cycles, several roots, and a chosen subtree. An identifier given twice should be reported with the line that gave it first.

Today `DumpLinks` only knows the shape of the dump. `row()` records each identifier and its line. `parent()` is fed a second pass over the same rows. `mend()` finds the root, counts rows whose parent is missing, and breaks cycles, and it calls back through `nameOf` to get the names for the warning. The taxdump reader has to re-read nodes.dmp a third time to supply those names. After all that, callers ask `keeps()` and `link()`, with its `AsGiven`/`None`/`Root` answers and `rootId()`, to decide how to build each taxon. The link logic stays apart from the nodes, and every file is scanned over and over.

I'll make the class own the nodes instead and rename it `DumpTaxa`. `add()` takes a freshly made `TreeNode`, its identifier, its parent's identifier as a view into the file, and its line. A self-parent is stored as an empty view, so the root test later is a single check. Once every row is in, `link()` resolves the stored parent identifiers to rows in one loop, counts orphans, and then runs the same walk-up cycle check as before. The cycle warning can now use `latinName` straight from the nodes, so the extra pass and the `nameOf` callback go away. The parent views are only needed until linking, so I free them afterwards. `build()` joins the kept nodes and hands them to the `ClassificationTree`. It gives each node and its row to an optional callback, which the readers can use to record facts. It fails with a diagnostic when the tree is empty or too deep.

I considered keeping `DumpLinks` and only merging its passes. That would still leave callers to rebuild nodes from a `Link` verdict. It would also mean carrying `rootId` around only so the orphans could name a parent. Holding the nodes directly is simpler. It also lets the taxdump reader make nodes in two halves on two threads and then call `add()` in row order, because `add()` does nothing that depends on later rows.

Ownership needs care. Until `build()`, the nodes belong to the object. The destructor deletes whatever is still in `m_nodes`, and copying is deleted. `add()` deletes a rejected node itself. The caller has to respect that, and so does `build()`: after it hands nodes to the tree, the destructor must not delete them again, which I need to check when writing it. Duplicates change meaning. Before, a repeated identifier still took a row while the first one stayed the one children named. Now the repeat is refused, and `clash` holds the first line so the caller can report it. `rows()` then counts only accepted rows, and `rowOf`, `choose` and `node(row)` all refer to those rows. The stored line is clamped to `UINT32_MAX`, as it was before.

Both callers must change. `readTaxdump` makes each node while it reads: it cleans the name, falls back to the tax_id when a taxon has no name, and looks up its rank. `readOpenTree` does the same and tracks its flag sets per row. The `keeps`/`link`/`rootId` uses go away in both, and `cleanedName`, rank words and the facts wiring move into the row loop. I should look for anything else that still includes the old class.

Tests should cover:
- a self-parent and an empty parent as the root, with only the first of several roots chosen;
- a parent naming no row, hung under the root and counted in `orphans()`;
- a cycle, broken at its earliest row and warned about by Latin name;
- a duplicate identifier, refused with the first line reported;
- `choose()` keeping exactly one subtree;
- a dump split into two halves, which must produce the same tree as reading it in one piece.